Building a plot grid zero-fills its whole value array, even when the caller then writes every value itself. This happens when a CSV grid file is loaded or refined into a large plot. For large grids that first pass over memory is wasted time, and it runs on one thread before any parallel filling starts. Callers that write every value should be able to get a grid without it. They also need writable access to a row, so that workers can fill rows directly.

Today PlotGrid's only constructor sizes values_ as a plain std::vector<double> of nx times ny elements, each set to 0.0. The const Row(j) is the only row access, and the per-cell Value(i, j) is how callers write. The CSV loader and the grid refinement are moving to filling rows in parallel. In those paths every node gets written anyway, so the initial zero pass costs bandwidth and also serialises a page-touching sweep ahead of the workers. I plan to give values_ the UnwrittenAllocator from grid_run, which probably default-initialises instead of value-initialising. I then add a second constructor, selected by an empty UnwrittenValues tag, that sizes values_ without a fill value. The existing constructor passes 0.0 explicitly, so it still zero-fills. Callers such as the test's CellByCell, which write only the coarse nodes before refining, keep the zeroed grid. A tag struct keeps the choice explicit at the call site, which a bool or default argument would not. gridX_ and gridY_ stay zeroed because they are small.

I also add a non-const Row(j) returning double*, so a worker can write a contiguous row. The cost of the tag is that unwritten values are indeterminate. Every caller that uses it must cover all nx times ny nodes, including rows for thin sub-intervals and cells without width or height. The loader tests already run at 1, 5 and 40 threads and check corner values such as Value(1,1). They should keep confirming that the parallel path reproduces the serial grid exactly.